Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some short one-statement helpers are spread over several lines. The whole tree should read as if one formatter produced it, so that future diffs show only real changes.

In this file, the anonymous-namespace helper `number` takes three lines even though its single `text.mid(from, length).toInt(&ok)` body fits on one line. Meanwhile, the `invalid` lambda in `DateEdit::value` builds its `core::EConvertError` message on one line that is too long for the width used elsewhere. Several of the other sources have the same two problems: short functions split apart and long throws or initialisers overflowing. So this is a sweep across the codebase, probably best done by running the formatter everywhere rather than fixing files by hand.

The change must be whitespace-only. The message still reads "'…' is not a valid " followed by "date and time" or "date" depending on `withTime_`, so nothing should behave differently. Any test that already checks that message should pass unchanged. Beyond that, what pins the result is probably a format check over the tree, if the project runs one.